Closing a screen, whether by its close button or the window close, silently throws away whatever the user has typed but not saved. Before typed changes are lost, the screen should ask whether to save, discard or cancel. If nothing was typed, it should close without asking.

Right now Screen::closeEvent only hands the menu back (when reenablesMenuOnClose says so) and accepts the event. Nothing looks at whether the fields hold unsaved edits. Every screen closes through this base class, so the base is where the question belongs. Doing it per screen would repeat the logic and would miss the window close.

I want a screen to register each editable part together with that part's own save routine. A screen like settings has both office particulars and a clause memo, so it must be able to track several parts. The save calls markSaved() on success. A refused save, such as a clause with no kind, then keeps the screen open while the parts that did save are written. A null part in markSaved covers all parts.

The decision goes into a public confirmClose() so callers can check it too. The ask itself uses a three-way askToSave on IMessages, which falls back to Yes/No where there is no three-way box.

The tests should pin these cases:
- Cancel writes nothing and keeps the screen.
- Save with a refused part stays.
- Save with every part valid closes.
- An untouched screen closes with no question asked.